When the host changes its output rate, the kit player converts the samples it already holds to the new rate. For a pad whose sample is streamed from disk, only the start kept in memory gets converted. After a rate change such a pad no longer plays its whole sample in tune at the new rate. A long cymbal or a tone cut off or off pitch after a driver switch is an audible fault in every host. After any rate change, every pad, streamed or not, should play whole and at the right pitch.

Today the rate change goes through `prepare(sampleRate, maxFrames)`, and the header says that samples already loaded are converted to the new rate. That works when a pad's sample sits fully in memory. A streamed pad only keeps a short start in memory and reads the rest from the file as it plays. Converting what is in memory fixes the start and nothing else. What the streamed remainder does at the new rate still needs a look, but it probably comes off disk at the old rate or no longer fits behind the converted start. The result is a pad that is cut short or plays out of tune.

Converting harder at rate-change time is not enough, because the player never held the rest of the file. The approach I want is two steps. First, convert what is in memory straight away so the pads keep sounding. Then load the pads again through the same loader path that set the kit, so the streamed parts are rebuilt for the new rate. For that the player has to remember what each pad plays. The loader's per-pad report is the natural place to record it, and a pad that is cleared or replaced must be forgotten. Re-deriving the list from the kit last set would be wrong, because pads loaded individually since then would be missed. Those need to be reloaded as well, along with the streaming choice they were made with.

Timing needs care. A rate change can arrive on the driver's own thread, possibly while a kit or pad load is still running. Any running loaders should be stopped before new ones start, and the list of loaders needs guarding. The real-time calls must stay free of locks. A pad load that the rate change stops should count as finished, not hang anyone waiting on it.

This is part of a larger reshaping in which the player becomes the renderer a driver calls. The calls the tests use are renamed: `prepareToRender`, `renderingStarted`/`renderingStopped`, and `strike` in place of `noteOn`. The fixture and the existing tests must follow these renames. The LV2 plugin also needs the same renames in its instantiate, activate, deactivate and MIDI paths.

The new test should pin down exactly the streamed case. It writes a 1000 Hz sine of 24000 frames at 48000 Hz, which is half a second. Stream settings keep only 50 ms in memory, and rendering runs offline so disk reads are not a race. The file goes on the ride pad and the kit is set before returning. Then the test stops rendering, prepares at 44100, starts again, strikes the ride and renders 22050 frames. The measured frequency over the first 20000 frames must be within 0.5 Hz of 1000, which catches a sample played at the old rate. The peak over frames 21000 to 22000 must exceed 0.5. That stretch lies far past the 50 ms head, so the second check proves the streamed remainder actually plays and is not silence.

The tail check uses `std::max`, so the test file needs `<algorithm>`. The older tests keep their assertions and change only the names of the calls.